FileToStream accepts any path it can open, including a FIFO or a device like /dev/zero. A FIFO without a writer hangs the call indefinitely, and a device may never reach an end. It should instead fail at once with the invalid-filename error, say the path is not a regular file, and leave no stream behind.

Today Storage::FileToStream opens the source with QFile::open in read-only mode and passes its handle to SetContentFromFile. Opening a FIFO that has no writer blocks inside open itself, so no check made after a normal open can help. Reading /dev/zero never ends. To avoid this I open the file myself with ::open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. Checking the descriptor instead of stat-ing the path first means the file checked is the file copied. Once the check passes I clear O_NONBLOCK so the copy uses ordinary blocking reads. A small RAII closer guarantees the descriptor is closed on every throw. The check runs before NextFreeNumber and OpenOrCreate, so a refused source creates no stream.

The test makes a FIFO with mkfifo and also tries /dev/zero and /dev/null. For each source it expects error 1004, a detail message containing "not a regular file", and an empty Dir listing. /dev/null matters because it ends at once and would otherwise quietly produce an empty stream.